The printing tests check the subreports attached to a print for sales vouchers, but not for purchase vouchers or payment orders. Today nothing would catch a regression that attaches the wrong subreports to a purchase credit note, or that ignores the `ImpresionPagosConSubReporte` setting for payment orders. I want that behaviour locked down.

For a purchase voucher, the subreports should depend on whether it prints through copies or through the single purchase form. For a payment order, the setting should switch its subreport on, and a setting value with a stray blank should not. These rules matter because the printed documents depend on them.

The printing code probably chooses subreports by voucher system and by print path. I need to confirm that in the project before fixing expectations. The existing fixture already records every print call, and `impresiones()` returns lines that end in an angle-bracket section listing the subreports in three comma-separated slots, as in `<,,>`. Asserting on that suffix is enough to pin what was attached, without depending on the rest of the line.

I will write one table-driven test instead of four separate ones. The setup is shared. Two report files need to exist, `CpteCompras.RPT` and `OPG.rpt`. The voucher types `NCCP` (purchases) and `OPG` (payments) go into `TA_COMPROBANTES`, and one `MV_CPTE` row is needed for the payment order. Each case sets `ImpresionPagosConSubReporte`, clears `m_llamadas` so an earlier case cannot leak into its output, and calls `imprime`. When the report argument names an `.RPT` file it gets the `P()` path prefix. Otherwise it is passed as is: `Todos` for the copies path, or empty for the payment order. `SCOPED_TRACE` with the case name keeps failures readable. `ASSERT_EQ` on exactly one print, with the recorded calls dumped, stops the suffix check from running on an empty list.

The expectations I intend to pin are these. A purchase credit note printed through copies gets `RP_CPTESER,,RP_CpteObs`. The same voucher printed through the one-file purchase form gets `,,`, because `NCCP` is not among the purchase types that form handles. I leave a comment saying so, since a reader would otherwise expect subreports there. A payment order with the setting `si` gets `OPGSR,,`. With ` SI`, which has a leading blank, it gets `,,`. That last case records that the stored value is probably not trimmed before it is compared. It belongs to the expected behaviour, not to the case handling, which this test does not settle.

If any expectation disagrees with the current code, I need to decide whether the code or my expectation is wrong. I should not adjust the expectation silently.